The customer management window lacks some of what the supplier side already has. The search area does not tell users that disabled customers are hidden in sales operations. The customer add and modify forms also do not get the shared partner behaviour, such as the customer list report "khxx". The customer window should match the supplier window in behaviour and hints.

Today TF_Khgl_Add and TF_Khgl_Modi derive straight from RecordEditor. Each builds its descriptor from TF_Khgl_Add::describe and then calls setMode itself in the constructor. TF_Khgl::describe wires the editors through d.addEditor and d.modifyEditor lambdas, and it already calls describePartnerCommands(d, Kind::Customer). The shared partner code probably already knows the customer kind. The customer editors just never use it. I will rebase both on PartnerEditor, passing Kind::Customer, the mode and the descriptor. PartnerEditor probably handles the mode, so the manual setMode calls go. formActivate keeps resetting m_saved and then defers to PartnerEditor::formActivate. I also add a search note saying that disabled customers will not appear in sales operations.

I drop the two editor lambdas from describe. I am assuming describePartnerCommands, or PartnerEditor wiring, now supplies the add and modify editors per kind. I still need to check that this is true, or the add and modify buttons will open nothing. The report template listing now names "khxx" over "frxDBDataset1", so the customer report has to exist and line up. A test should open add and modify from the customer list. It should check that the right editor appears in the right mode and that the search note text is set. It should also check that m_saved is reset on activation.